The three-point Lagrange helper and the Runge–Kutta path integrators have long argument lists of loose outputs and positional inputs. The helper hands back six separate out-parameters, and two of them, the second and third indices, are always the first index plus one and plus two. The integrators take twelve or more positional arguments for the outward and inward legs. Callers in the solver, the density tables and the tests have to declare throwaway variables and line up long argument sequences, which makes mistakes easy. The calls should be shorter and harder to get wrong, with no change in the numbers produced.

Today `make_rule` and every other caller of `lagrange_triple` passes three indices and three weights by reference, and then usually uses only `i1` and the weights. Inside the helper, `i2` and `i3` are always `i1 + 1` and `i1 + 2`, so those two outputs carry no information of their own. In the same way, `fofe` passes `rkdumb_two_along_paths` start, end, step count, initial values and two output buffers for the outward leg, then the same six items again for the inward leg. A caller who swaps `rmax` and `rmatch`, or mixes up the two legs' buffers, still compiles. The gathered integrator in the class further down has the same shape. It takes the store, start, optional x buffer and y buffer once per direction.

I will have `lagrange_triple` return a small value carrying `i1` and the three weights, and I will drop the redundant indices. I prefer this over an out-struct passed by reference: a returned value reads naturally at the call site, and it lets the cached density code copy the whole rule in one assignment instead of copying each field. For the integrators, I will group each leg's six items into one aggregate. Then `fofe` builds `outward` and `inward` once and passes the same objects to both the two-path call and the single-path fallbacks. It no longer repeats the argument list three times. The plain `rkdumb` fallback keeps its current signature. The gathered call takes a brace-initialised group per direction holding the store's address, the start, the conditional x pointer and the y pointer.

The edge cases stay as they are. The clamping of `i1` against `lowest` and `nr - 1` does not change, and the weights use the same formulas in the same order, so the results should match bit for bit. Callers that read `i2` or `i3` now index with `i1 + 1` and `i1 + 2`, or `o[t.i1]` and `o[t.i1 + 1]` in one-based-to-zero-based form. I need to check each such spot for off-by-one mistakes.

Other places have to change too. The declarations in the header, `density_RK_from_table_weights` and `densities_RK_from_table_weights` (which now take the rule), and `TabledDensities` (which caches rules rather than parallel arrays) all move with this. The existing tests must keep passing unchanged in meaning. These include the test that a triple does not depend on earlier calls, the test that all six densities from one triple equal the one-by-one results, and the normalisation test. Together they pin down that the refactor stays bitwise identical.